When a user has no settings file, or sets the thread count to automatic, every encoder still gets the full processor count from the tool. The encoder libraries are never allowed to pick their own thread count, even though they usually choose better for their codec. An automatic setting should leave thread choice to each encoder library. Encoders that cannot use several threads, such as the JPEG sequence output, should still get one thread. An explicit thread count should keep working as it does today.

Today the encoder thread count is clamped to the range 0 to 64, and any negative value is folded to 0. EncoderThreads therefore falls back to ThreadCount when the encoder count is not positive. When threads are automatic, the decoders get the processor count and so do the encoders. The CLI test already checks that a request made with no settings file reports the processor count. It also checks that JPEG Sequence gets EncoderThreadCount 1. The missing piece is a way to say "let the encoder library choose". I'll let the encoder count alone keep -1 as a sentinel (kEncoderChoosesThreads) and turn it into 0 for the library, which probably reads 0 as auto. Reusing 0 for this is not an option, because 0 already means "use ThreadCount". ThreadCount keeps folding negatives to 0. The clamp for the encoder count must map every negative value, down to INT_MIN, to -1, and the XML round-trip must keep it.

In the CLI request test I'll pin down three things. With no settings file, the request still reports the processor count and carries EncoderThreadCount -1. With settings of 3, the request has no EncoderThreadCount element at all. The JPEG profile still emits 1 both with explicit and with automatic (0) settings, so the single-thread encoder rule must win over auto. Where the request logic sets -1 for automatic also still needs a look.